The enumerators that say what stands before a piece of text carry the same "k" prefix that the file uses for its plain constants, such as the slice length and the continues-paragraph property key. Read at a call site, a break kind looks like a tuning constant or a property name. The "nothing" case also gives no hint that it means "no break". I want these values named like enumerators, clearly separate from the constants, with the empty case saying what it means. The change is naming only: the values and the behaviour of filling, text() and block division stay exactly as they are.

The file uses one convention for two kinds of name. `kSliceMilliseconds` and `kContinuesParagraph` are real constants: a timing budget and a block-format property key. The `BreakBefore` enumerators `kNothing`, `kHiddenBreak` and `kParagraphBreak` share that prefix. In lines like `pieceFormat(kHiddenBreak)` or `piece.breakBefore != kNothing`, the reader cannot tell a break kind from a constant without going back to the declaration. `kNothing` is the weakest of the three. Next to "hidden break" and "paragraph break", it should plainly read as "no break".

I plan to rename them to `NoBreak`, `HiddenBreak` and `ParagraphBreak`. The explicit values 0, 1 and 2 and their comments stay as they are. Every use then needs the new name. That covers the default in `Piece`, the two assignments to `reader.breakBefore` in `readPiece`, the check in `pieceFormat`, the trailing-newline check in `text()` while `m_filling` is set, the checks in `insertPending` and `insertPieces`, and the `insertBlock` call in `divideGrownBlock`. The values do not change, so the comparisons and the `int` fields holding them behave exactly as before.

One alternative the code suggests is to make `BreakBefore` an `enum class`, which would also make its values look different from the constants. I am not doing that here. `Piece::breakBefore` and the reader's `breakBefore` are plain `int`, and `pieceFormat` takes an `int`. A scoped enum would need either casts at those places or a change to those types. That is a bigger change than a naming fix, so I keep the enum unscoped with an `int` base.

Because the enum is unscoped, its names go into the enclosing scope. `NoBreak`, `HiddenBreak` and `ParagraphBreak` are more generic than the prefixed names, so a clash becomes more likely. I still need to check that nothing in this file or its includes already declares one of those names, for example a Qt name pulled in by a using-declaration. The enum is probably file-local, but I should confirm that no header or other source file refers to the old names. If one does, it needs the same rename.

Nothing around the renamed names changes. `readPiece` still sets a hidden break when the limit is reached before the text ends, and a paragraph break after a paragraph separator. `noteRuns` still gets "not a hidden break" in `insertPending` and "is a paragraph break" in `insertPieces`. Those two conditions only agree when there is a break, and I am keeping them as they are.

Since behaviour does not change, the existing tests should pass without edits, and a clean build is most of the proof. Still, a test should pin down the results the names stand for. Text with a paragraph separator should come back from `text()` with a single `'\n'` at that point, including while filling is still in progress. A paragraph longer than the piece limit should be split into blocks that carry the continues-paragraph property but still read back as one paragraph. A grown block divided by `divideGrownBlock` should read back the same way.